Optimizing (thinning) polygons drops points and shifts the positions of the ones that remain. A polygon with corners set keeps pointing at the old positions, so its corners land on the wrong points or on none at all. Thinning should leave corners on the surviving points they were attached to.

Today OptimizePolygons records the points for undo with RecordPoints, marks the polygon selected, and then thins it in place with ThinClosed or ThinOpen depending on p.closed. Nothing touches p.corners afterwards, so the corner indices still refer to the old layout. Point deletion, insertion and joining are getting the same fix through follow helpers in edit/cornerfollow.h, and thinning should get one too. The thinning helper is FollowThinnedPoints, which takes the polygon index, a copy of the points before thinning, the count, and whether the polygon was closed. It can then match old points to survivors by position instead of relying on how ThinClosed or ThinOpen work inside.

I only copy the points when HasCorners(p) is true, so polygons without corners cost nothing. An empty vector passes a count of zero and a data() pointer that may be null, which the helper has to treat as nothing to do. I capture the closed state before thinning in case thinning changes it. On the undo side, RecordPoints now calls RecordCorners, so undoing an optimize restores the corners too. The include of edit/commands.h becomes edit/cornerfollow.h and edit/edits.h. A test should thin a cornered polygon, open and closed, and check three things: each corner stays on its point if that point survives, a corner whose point is dropped is handled in a sensible way, and undo restores the original corners.